The record-file tool cannot tell whether a file is damaged. Today you can create, load, save, describe and lock files, but nothing runs a whole-file check and reports what is wrong. We want a command, `recutil check FILE`, that lists the faults it finds, says whether the file is sound or damaged, and exits non-zero when anything is wrong, so scripts can act on the result.

The tool's main builds CLI11 subcommands for dictionary building, create, load, save, stat and lock, and dispatches to recutil functions, with HoldLock as the fallthrough. I add a "check" subcommand that takes the same required file argument. I dispatch it before the lock fallthrough so that lock stays the default. The work goes in a new recutil::CheckFile, next to PrintStat, so main keeps its pattern of a bare dispatch line per subcommand. The top-of-file comment gets a mention of checking.

CheckFile opens the file through RecordStore. On a clean open it calls the store's full check, covering the engine's integrity check, record lengths and every key's index. If the open reports damaged or not-a-record-file, it still reports that status and runs the engine's check on the path alone. If that finds nothing, it records a generic fault so the verdict is never "sound". Any other open failure, such as a missing file, returns the status failure instead of a verdict. Faults are capped at a fixed count so huge damage stays readable. Because a damaged file can surface as an I/O error, I widen that status text to say so. Tests should pin down several cases: a good file prints "sound" and exits 0, a corrupted one lists faults, prints "damaged" and exits 1, a missing file fails with its status, and a non-record file is reported as damaged.